The bundle tracer and the other geometry code get the sine, cosine and arc tangent from the platform's maths library. Those results can differ in the last bits between compilers and standard libraries. Exit points, rim angles and the exported curve data should come out bit-identical on every build, so tests can compare exact values and exported files stay reproducible.

In this file, BundleAngle takes the rim angle alpha from std::atan of HalfAperture over CentreOffset. TraceBundle then places each ray's exit point at SurfaceRadius·cos θ − CentreOffset and SurfaceRadius·sin θ, using std::cos and std::sin. The C library does not guarantee those values to the last bit, so ExitX and ExitY can change with the toolchain. Everything downstream inherits that drift, and tests that compare values exactly with ASSERT_EQ are exposed to it. I'm switching the calls to the project's own routines in numeric/Elementary.h. Atan replaces std::atan. SinCos returns both values from one argument reduction, so the sine and cosine of the same angle are computed together rather than through two separate library calls.

A local swap is not enough, because every site that has to agree on the same angle must use the same routines. That covers the least-time search, the travel-time curve, wavelets, ArcSin, the lens outline and bundle continuation, and they all change together. Tests need to check the exported curve samples against numeric::Cos and numeric::Sin exactly. A test should also pin that the exit points match those functions bit for bit, including the angle nearest the lower rim.